Several outbound forwarders refuse any call where a record address is null. They return 3009 without calling the library, even when the null record is an optional output that the library would accept. The callback list insert with no result record is one case. Campaign creation with no campaign record is another. Callers that want the library's own answer get a local error instead. The wanted behaviour is narrower: return 3009 only when the record is one the library reads in any case. Every other null address should reach the export unchanged, and the library's return code should come back to the caller.

Right now the forwarders treat every record argument the same way. A record goes across as its address in the host's process, as a pointer-sized argument. If that address is null, the forwarder stops and returns 3009. The test table reflects this. Invoke 127 with the fifth argument null, and invoke 130 with the fourth argument null, both expect 3009 and no library call. That is too strict. The result record of vomtelCallbackListInsert and the campaign record of vomtelCreateCampaign are slots the library can handle being null. Refusing locally hides whatever the library would have said.

The check I want depends on which argument it is, not only on whether it is null. Only a record the library reads in any case, such as the CallbackRecord passed in as the fourth argument to 127, still gets 3009. Every other null address passes straight through. I prefer this to dropping the null check completely: a null input record would only fail further down, and 3009 is the documented code for that. I need to go through each forwarder and sort its record arguments into read-regardless and optional. These tests cover only 127 and 130, so I still need to look at the others with the same rule in mind. The header comment of the test file should state the narrower rule.

The tests need to pin down three things. First, 127 with a null result record calls vomtelCallbackListInsert. The record at position 3 must arrive intact (CmId of 3), and the pointer at position 4 must be null. Second, 127 with a null callback record and a real result address still gives 3009 without a call. Third, 130 with a null campaign record calls vomtelCreateCampaign with a null pointer at position 3. For that case I script the export to return 2018 and check that 2018 reaches the caller unchanged, not 3009.